The exact Myers engine can only hand its result to an edit script as encoded bytes. The fast diff path now streams its output as copy and insert operations to a caller-supplied sink. When the exact engine refines gaps inside that path, its runs need to reach the same sink instead of a private byte buffer. I want a C-callable way to run the exact engine against a sink, with the same range checks and quality limits. The existing entry point must keep its behaviour unchanged for current callers, and a missing sink must be refused rather than crash.

Today `myers_binary_diff` checks both ranges with `myers_binary_diff_check_bounds`. It then fills a `coallescing_script` record in its own frame, derives the bail limit from the unpacked quality word, and runs the execution. It returns `SCRIPT_RESULT_REPLACE` if the engine gave up, or otherwise the result of `coallescing_script_close`. Every finished run ends up in the edit script, because the coalescing record has nowhere else to send it.

I don't want a second copy of that setup, and encoding into an edit script only to parse it back into operations would waste work. So I move the body into a static `run_diff` that takes both a script and a sink and stores the borrowed sink in the record. Then I add two thin `extern "C"` entry points. `myers_binary_diff` passes a null sink, so its path is as before. The new emitting entry passes a null script. It rejects a null sink up front with `SCRIPT_RESULT_INVALID_RANGE`, since no dedicated error code exists. `run_diff` stays outside the C linkage block, so the existing block has to close before it and reopen for the public functions.

The record needs a new `sink` field, and anything that brace-initialises it must add a trailing null. The fixture in the coallescing tests is one such place, and there are probably others. I still need to check `coallescing_script_close` and the match, insert and delete handlers so they route runs to the sink when it is set, treat a sink STOP like the existing 0 "stop now" signal, and call the sink's close at the right moment. Tests should pin down three things. First, the streamed operations rebuild the new value, and through the bare writer they give the fast path's delta. Second, a STOP partway ends the stream without a close. Third, a null sink is refused.